Every sharing source file reaches the active configurator the same way. Each one carries its own private helper that calls the shared configuration object and asks it for its configurator, and one file writes the full two-step chain inline. So the same few lines are copied into the core SHK code, the base sharer, the share menu and several individual sharers. I want a single, clearly named way to reach the current configuration that every file uses, so the per-file copies can go. Behaviour must not change.

Today this file defines its own anonymous-namespace helper, configuration(), which returns SHKConfiguration::sharedInstance()->configurator() as a const DefaultSHKConfigurator reference. Everything here that reads a setting goes through it. That covers the favorites prefix and default favorite lists per share type, the auth prefix, bar style, modal presentation and transition styles, and the bar tint. It also covers the auto-order and max-favorites settings, the exclusions key, the sharers plist name and the allow-offline flag. The Twitter, Foursquare, Readability, base sharer and share menu files each define the identical helper. The action-sheet code spells out the chain inline.

The problem is duplication, not a wrong value. Each file knows that the configuration is a singleton holding a configurator. If that layout ever changes, every copy has to be edited, and the copies could drift apart. I want SHKConfiguration to offer a static accessor, current(), that returns the active configurator. Each call site then says what it means directly.

I could instead move the existing free helper into a shared header. But a bare free function named configuration() is easy to collide with, and it says nothing about where the value comes from. A static member on SHKConfiguration keeps the lookup next to the class that owns the singleton. I'll define current() to return the same reference the old chain did, so a call simply replaces sharedInstance()->configurator(). The return type needs a look. Callers bind `auto& config = SHKConfiguration::current()` and call const getters, so a const DefaultSHKConfigurator reference, as before, should do.

In this file the change is mechanical. I delete the helper and rewrite each call site, leaving the surrounding logic untouched. That includes the string matching on bar and modal style names, the clamping of maxFavCount to a non-negative size_t, and the exclusion handling when trimming favorites. One subtlety is that some sites call current() several times in a row, for example in the Foursquare init and in the Readability init. The old code did the same with the helper, so each call still goes through the same lookup and behaviour does not change. Where one function reads several settings, Twitter's init and shortenURL already hold one reference in a local, and I leave that pattern as it is.

Beyond this file, the same helper has to go from the Foursquare, Twitter, base sharer, Readability and share menu sources, and the action-sheet code gets the shorter call. Because every copy was in an anonymous namespace, deleting one cannot affect any other translation unit. A leftover call to configuration() would simply fail to compile, which is good. I still need to search the rest of the project for other copies of the helper or inline chains, and to declare current() in the SHKConfiguration header.

As for tests, this is a refactor, so they should pin down that behaviour is unchanged. Install a custom configurator with a distinct favorites prefix and check that favoritesKey-based lookups and the exclusions key use it. Make the style strings map to the expected UI enums, for example "UIBarStyleBlackTranslucent". Then check that addToOfflineQueueForSharer returns false when allowOffline is off. A direct test that current() returns the same object as sharedInstance()->configurator() would guard against the two ever drifting apart.